Queries that produce many groups, such as grouping by tile over a large profile, use too much memory. Each group keeps every cycle duration, tile and (phase, epoch) pair until the end of the pass, even when those lists could be released earlier. Per-group memory should stay bounded so that such queries scale. Percentiles, sample, tile and phase counts, and covered cycles must stay exactly what they are today.

Today `summarize_group` derives everything from the group's `Accumulator` lists. Phase cycles come from `covered.length()`, and the duration figures come from `durations.describe(scratch)`. The tile count is `tiles.count(unique_tiles)`. The phase count is the size of `phase_pairs`, which is sorted and deduplicated first when `pairs_repeat` is set. That only works if every list survives to the end of the pass. With many groups, or with one group per tile visit, holding all those lists is the memory cost. The pass is going to describe durations itself, either from a visit's list or from histograms refined in a second pass. When a group's only tile visit ends, it will settle the other figures and drop the lists. So the accumulator gains two optional fields: `described`, holding a `CycleDescription`, and `settled`, holding phase cycles, tile count and phase count.

In this function I prefer each precomputed value when it is present and otherwise fall back to the existing computation unchanged. Returning to the stored lists in every case would undo the saving. `described` and `settled` are checked separately, because a histogram-counted group has a description but still has its tile and phase lists. The description type becomes `CycleDescription` instead of `CycleMultiset::Description`. The rest of the summary still reads the description's `size` and `sum` as before. The cross-check test should cover queries with more groups than go into multisets, and tile grouping with unique tiles. It should compare counts, percentiles and covered cycles against a naive recomputation that uses intervals, because the per-cycle set no longer scales.